The code that decides whether a layer's content stays inside a shape keeps its own copy of the per-item painted-bounds logic. It rebuilds a throwaway display list for each item just to ask for its bounds. That copy can drift from the real bounds computation, and it costs work on every check. Layer shortcuts should measure each item exactly as the painted-bounds code does, so both always agree.

In the painted-bounds source, `itemBounds` sits in an anonymous namespace. It pads a fill's path bounds by `rim`, and for a layer it widens the content bounds by `style.reach()`. `isolatedContentBounds` and `paintedBoundsFrom` use it, but nothing outside the file can. The layer-shortcut code needs the same answer for `staysInside`, which upcoming shadow shortcuts will lean on more. So it duplicates the logic in `boundsOf`, wrapping each non-layer item in a one-item `DisplayList` and calling `paintedBounds()`. That is indirect, and if padding rules change the two could disagree about what "inside" means.

I'll pull `itemBounds` out of the anonymous namespace into `detail` and end the anonymous namespace just before it. `united` and the `rim` constant stay private. The two internal callers get the `detail::` qualification. The declaration has to go into the painted-bounds header, and the shortcut code includes it and drops `boundsOf`. Whether the two agreed for every item kind still needs a check, especially for images and `Draw` bounds. A test should pin that `itemBounds` of a single item equals the `paintedBounds` of a list holding only that item, and that an empty fill path gives empty bounds.